Building the space partition tree takes longer than it should, especially with more dimensions and more threads. Placing each point into a child cell gets slower as the number of children grows, even though the choice only depends on a per-dimension test. With several threads, the top of the tree is cut into many small subtree tasks, and nodes just above task size are still split on one thread. I want faster builds, with every point going to the same child as today, shared-boundary points included. Points outside every child must still count as lost.

Right now chooseChild builds two bitmasks per point: inBelow and inAbove, one bit per dimension, set when the coordinate falls inside the closed interval of that side. It then loops over child indices from 0 up to childCount_ and returns the first i where every set bit of i has its inBelow bit and every clear bit has its inAbove bit. Otherwise it returns kLost. That is a scan over up to 2^d children for every point at every level, and it is the hot path of placement.

The cells are products of intervals, so the choice splits by dimension. The smallest qualifying index clears each bit whenever it can, which is whenever inAbove holds in that dimension, and sets it only when just inBelow holds. A child exists exactly when every dimension is covered by one side or the other. So the answer is ~inAbove & all, and the point is lost when (inBelow | inAbove) != all. This gives the same tie-break as the loop for points on a shared boundary. I also switch the && inside the mask loop to & so the compiler can build the masks without branches. NaN coordinates fail both comparisons and so land "inside" both sides, exactly as before. The old loop was also bounded by childCount_. I still need to confirm that childCount_ is always 1 << d for this tree, because otherwise the closed form could return an index the loop never reached.

In build, taskSize is accepted / (8 * threads), floored at kSmallestTask. Nodes larger than taskSize but no larger than 2 * taskSize are placed serially by placePoints. I halve the divisor to 4 * threads so there are fewer, larger subtree tasks. I also send every node larger than taskSize through placePointsInParallel, so no node above task size is handled on a single thread. Nodes of size 1, and the single-thread path where taskSize is -1, behave as before.

A test should compare chooseChild against the old brute-force scan. It should cover interior points, points on shared faces, edges and corners, points outside all children, and both the Dim == 2 and generic paths. It should also check that trees built with one thread and with several threads assign points identically.